When I apply an effect to a freshly opened WAV file, the editor first makes a full private copy of the file and then changes that copy, so the samples get two passes. Large files should need only one. The peak display must stay correct while this happens, without scanning the whole edited range a second time.

Today PeakCache gets updated through Update, which reads back every block the edit touched and rescans it. If EachBlock streams the changed blocks straight into the buffer's own copy, created with OwnAround, those samples already pass through memory once. Reading them again only to compute peaks wastes that pass. So I am adding Take, which receives each run of written samples together with its starting sample and scans the level-0 blocks that the run covers whole. The first block index rounds the start up to a block boundary. The loop stops at the first block that extends past the run's end. The final block is clipped to the total sample count, so a short tail block at the end of the buffer still counts as whole.

Blocks that are only partly covered, at either end of the edit, also hold samples that never pass through Take. UpdateTaken rescans just those two blocks and then rebuilds the upper levels. The engine has to call Take for every written run and UpdateTaken when it finishes. A test should check that the peaks after such an edit match a full rescan. It should cover a run that is not aligned to a block and the short last block.